The command-line relaxation tool and its tests drive iterations through their own schedule, vek::RunRelaxSchedule, which is separate from the schedule the interactive program uses to relax a curve. The two can drift apart, and then the CLI results no longer match what a user sees in the program. The tool should use the program's engine schedule: resampling before iterations 1, 31 and 61, and stopping when a resampling is refused. The position-file reader should also move out of the sketch area into a general I/O location.

Today the schedule tests call vek::RunRelaxSchedule with an iteration count, a resample callback that returns whether to go on, and a step callback. The expectations are resampling before iterations 1, 31 and 61 only, and a refused third resampling ending a 100-iteration run at 60 steps. RunRelaxation in the curve engine already has a resample-then-relax loop driven by a CCurveState and RunHooks. Keeping a second loop in the tool means the same schedule lives in two places. I want a bounded variant of the engine run that takes an iteration count, a thickness and hooks. It should wrap hooks.relax so that it counts calls and stops a private run state at the limit, and return that count. Zero or negative iterations should call no hook at all. To let the CLI reuse the engine's resample and relax on bare arrays, I'll split EngineRunHooks into an overload on x, y, z with references to thickness and precision and a shared workspace. The state-based overload then just forwards to it.

The tests should pin down three things: the exact resampling positions, the count returned after a refusal (60 steps, 3 resamples), and that the step and done counts agree. The tests now build RunHooks themselves, with relax taking the window and three arrays. Every include of sketch/points_file.h and file_bytes.h moves to io/. Some tests switch to tools/relax_run.h, and I still need to check those.